The empty-state card only shows an icon, a title and some text, so it gives the user no way to act from it. The new sales and purchases lists need their "no bills yet" state to offer a clear primary button, for example to start a first bill. That way the screen leads somewhere rather than ending there.

EmptyStateCard today builds a vertical layout in its constructor: icon, title, then the muted body label, and nothing follows. The sales and purchases routes now lead to the bill list screen instead of the dashboard, and an empty list there should probably offer a way forward. I could pass a button label and callback through the constructor. But most callers want no action, so I'd rather add a separate addAction method. It appends a centred primary push button after some spacing and returns the button, so a caller can tweak it further.

The layout is the QVBoxLayout the constructor installed, so casting layout() back to it holds as long as the constructor keeps setting it. I move the std::function into the lambda and use the card as the context object, so the connection dies with the card. Calling addAction twice just stacks buttons. A test should check that clicking the button runs the callback once and that the button sits below the body text.